When a second copy of the app starts, the running instance's listener calls the show handler. If that handler throws, the exception leaves the listening thread and the app stops hearing later second starts. A failing handler should be logged and the listener kept alive.

Right now `serve` accepts a client on the listen socket and sets a receive timeout. If the peer is this user and the request equals `kShowRequest`, it calls `on_second_instance()` with no guard, then sends "ok\n". That callback is supplied from outside and may post work to the GUI or touch windows, so it can throw. Any exception unwinds the whole serve loop. The listener thread then ends, or the process terminates, and every later launch is never heard.

I'll wrap only the callback call in try/catch. A `std::exception` gets logged through `log::error` to `log::target::kMain`, with its `what()` text. Anything else gets a generic log line. I'm adding `<exception>` for this. I am not wrapping the whole loop body, so that recv and close keep their current behaviour. After a failure the client still gets "ok\n" and its socket is still closed. A test should pass a callback that throws, send two show requests, and check that the second still reaches the callback.